The tray icon shows a generic document glyph instead of the application's own icon. The panel window also has no proper icon, so it looks anonymous in the task bar and the window list. The tray and the panel window should both carry Brimvale's app icon, the same one in each place, so users can recognise the application wherever it appears.

Right now createTrayIcon sets the tray's icon directly from themedIcon(IconName::DocumentFilled, …), tinted with the palette's WindowText color. That is a reused UI glyph, not an application icon. The panel window gets no icon from Larkspan at all. I want a single object, a StatusIcon owned by Larkspan, that knows which icon to show and can apply it both to the panel (a QWidget's window icon) and to the QSystemTrayIcon. It takes the preferences, probably because the icon choice may depend on a setting such as a light or dark variant. This is better than setting the icon inline in two places, where the two would drift apart or go stale when preferences change. I construct it in the initializer list after m_panel and parent it to this. Then I call showOn(m_panel) in the constructor body before the tray is created, so the panel gets the icon even when no tray is available. createTrayIcon then calls showOn(m_tray), which means m_statusIcon must exist before that call. It does, because createTrayIcon runs in the constructor body.

The Icons.h and QPalette includes go away here, and the header needs a forward declaration and the member. The launch test should be renamed and should compare the tray pixmap against AppIcon::icon(false). It should also check that the panel's windowIcon matches the same image.